Reading a level file gives back a separate struct of flags and an error string, while the rest of the file code already reports failures through a result-or-problem type. Callers are asking to get that same type from the level readers so they handle failures one way, without losing the level-specific wording of messages.

Today `read_level_file`, `read_regular_file` and `read_regular_files` take the `Result<std::string>` that `read_timed` already gives and flatten it into `FileBytes` through `bytes_of`. That copy keeps `opened`, a `missing` flag and an `error` string. So each caller checks `file.opened` and reads `file.bytes` and `file.error`, which is a second way of saying what `Result` and `Problem` already say. I want the readers to return `Result<std::string>` and keep the level wording ("cannot open: ...", "cannot read: ...") by writing it into the problem's `text`. The kind stays on the problem, so `Board::load_level` can test `Problem::Kind::missing` in place of the old flag.

In this checker loop the change is small. `!file.opened` becomes `!file.ok()`, the message comes from `file.problem().text`, and `level_problems` gets `file.value()`. The printed output should stay the same. The other places to update are the bot's loop, `Board::load_level`, the replay viewer (which can move the bytes out) and the `ReadLevel` alias. A test should check that a missing file, a FIFO and a slow read still give the same message text, and that `load_level` still tells the `missing` status apart from `no_rows`.